The builder that writes the rule store refuses to grow past the FlatBuffers 2 GiB limit. Today the only way to test that refusal is to feed it gigabytes of rules. Tests need a builder that fails the same way at a much smaller size, so the overflow path can be checked cheaply.

Today LimitedAllocator is a stateless global. Its allocate throws std::length_error "cannot grow buffer beyond 2 gigabytes" whenever a request exceeds FLATBUFFERS_MAX_BUFFER_SIZE. new_flat_builder hands that single shared instance to the builder without ownership, so the cap is fixed. I want the cap to be a constructor argument and the existing global to be built with FLATBUFFERS_MAX_BUFFER_SIZE, so production behaviour stays the same. A test-only factory can then take any max_size. Once the allocator carries state, sharing one global is wrong, so the factory allocates a fresh one and passes own_allocator true, letting the builder delete it.

The message still says 2 gigabytes even under a small cap. I leave it alone because tests probably match on it. The factory starts at 1024 bytes, so a max_size below that would throw at the very first allocation. The header gains the declaration, and EngineFlatBuilder already accepts a given FlatBufferBuilder. A test should build an engine through it with a small limit and expect std::length_error.